The LZW coder can be given hints: a pixel count, and how many bits the pixel indexes need. For narrow images, meaning indexes of at most 5 bits, the coder uses a plain lookup table sized by that count instead of the hash table. There is no test showing that this path writes exactly the same bytes as the default path, or that it refuses a pixel wider than it was promised. A silent difference would corrupt GIF output, so tests should cover both cases across image sizes that trigger dictionary restarts.

The coder has two dictionaries. The default one is a hash table. When the caller promises indexes of at most kMaxDirectBits (5) bits, the coder uses a direct children_ table instead, sized from the pixel count it is told. If more pixels arrive than it was sized for, the table grows to cover every code. The test helper EncodeDIB builds the coder with defaults only, so the direct path has no coverage. I'm giving EncodeDIB optional pixel and bit arguments, where 0 means the default, so a test can ask for either dictionary.

The property to pin down is byte equality. For each case I encode once with 8 bits, which forces the hash table, and keep that as the reference. Then I encode with the real bit width and the exact pixel count, and again with a count of 1, which exercises growth. Both must match the reference, and the reference must decode back to the original pixels.

The sizes run from 1×1 up to 640×100 and 300×200, which should cover many dictionary restarts. The widths include 1, 7 and 32. Each size runs with noise at its bit width and with a flat image; the flat image builds long chains of codes.

A separate test covers the failure case. A 1-bit coder fed the indexes 0 through 3 should throw ELZWError, not write out-of-range entries. I still need to check that the coder actually throws there rather than asserting.